The application package cache's prune always measures free space through Qt's real volume lookup. A test therefore cannot make it face a root that Qt fails to place on a mount point. We need to check that in that case the package cache still measures the cache's own file system, as the content cache is checked. Otherwise a volume short of the required free space could be taken for one with room.

Today ApplicationPackageCache::prune passes measureVolumeOf(rootPath_) to evictLeastRecentlyUsed. That call builds a QStorageInfo, refreshes it, and hands it to volumeSpaceOf, so the placement step is fixed inside it. Splitting measureVolumeOf so that a placedVolumeOf function does only the placement lets me keep a std::function member, placeVolume_, that defaults to placedVolumeOf. Prune then calls volumeSpaceOf(placeVolume_(rootPath_), rootPath_). Production behaviour stays as it is, and a test can swap in a placement that returns an invalid QStorageInfo through placeVolumeWith. The content cache gets the same hook, so both prunes can be driven alike. I prefer this to a global override because it stays per cache instance and needs no test-only build flags.

The header needs <functional> for the member. The pruneMeasuresTheVolume test should run through both caches' prunes and the bare measure. It should cover the case where Qt places the root and the case where it cannot. With three 1 GiB sparse partials and a floor 1.5 GiB above the volume's free space, "a" and "b" should be evicted each time. When the measured directory is missing, it is taken as room and nothing is evicted.